Today the main window's smallest size is a fixed design number. Controls on some pages, or the top view's stability rows, can end up cut off when the window is shrunk to it. Moving the window to a screen with another density also leaves pictures blurry until something redraws them. The window should never get smaller than what shows every control whole, and pictures should be redrawn sharp whenever the screen density changes.

Right now the window sets its minimum from a fixed 810 by 630 design size. FormResize stretches the tab control, the images and the scroll bars, but entry fields, labels and buttons keep their design places. So the real minimum depends on where those controls sit and on the fonts, and the fixed number can be too small. I want the header to declare minimumWindowSize(), which builds the smallest size from the controls on every page. It should leave out the widgets that follow the window (the planforms, Image2/3/4/7, Image_P, the scroll bars) and the print images. It should use the old design minimum as a floor. The top view also has to be tall enough for the stability rows. Its height has to be worked out the same way FormResize sets it, otherwise the two will drift apart. buildWindow then calls this function instead of using the constant.

For screen density, ImageWidget now keeps its bitmap in device pixels and raises devicePixelRatioChanged. I'm adding a followScreenDensity slot, connected in connectViewControls, that redraws every picture. It should also call followDevicePixelRatio on each widget so the new ratio is taken up. Tests should check two things. First, the minimum size contains every control's rectangle. Second, after a change in ratio the bitmaps have the new ratio and the pictures are redrawn while results are kept.